The viewer's sources all sit in one flat app folder, and each entry point builds its main window with a bare constructor. A new CHR editing panel has to be attached to every viewer window. The sources should be grouped by role, and the tests, benchmark and main program should all get a window that has the edit panel fitted.

This test fixture includes headers from a flat app/ directory and builds its window with std::make_unique<TForm1>(). After the reorganisation, the drawing, globals and palette headers belong under sprite/. The window and tabs move to app/window/, ImageEx moves to app/views/, and the file-test support moves to tests/support/. The old paths will no longer resolve, so the includes have to follow. The more important issue is construction. The edit panel is installed separately from TForm1 itself. If the fixture keeps calling the constructor directly, it tests a window that users never see. The same holds for the benchmark holder and the other test fixture.

I'll route everything through a single CreateViewerWindow() in app/TarvelinViewer.h that builds the form and installs the edit panel. Main, the benchmark and both fixtures then share one path. I'm keeping installation out of TForm1's constructor so the window stays independent of app/edit. The fixture still stores a unique_ptr<TForm1> and reads AnimationTimer right after creation. A test should confirm that the timer state at start is unchanged now that the panel is installed.